The win32 text conversion helpers in the `ombrant::win32` namespace have names that say too little. `Wide` and `Narrow` tell you the width but not the encoding. In particular, `Narrow` reads as if it produced an ANSI or code-page string, when it really produces UTF-8. That is misleading in a codebase that works with both std::string and Windows wide APIs. The helpers should have names that state the target encoding, and every caller should use those names. Behaviour must stay exactly the same, since this is only about readability and avoiding misuse.

Today the header holds two inline helpers. `Wide` turns a UTF-8 string_view into a std::wstring by way of `Utf8ToUtf16`. `Narrow` goes the other way through `Utf16ToUtf8`. The names hide the key fact that the narrow side is UTF-8. "Narrow" especially invites someone to assume the active code page. I'll rename them to `ToWide` and `ToUtf8`. I'm not adding overloads or keeping the old names as aliases. An alias would leave two spellings for one thing and postpone the cleanup, and the callers sit inside the project, so I can update them all now.

The bodies stay untouched, so behaviour cannot change. The renaming touches many call sites. In this file they are the list view code (column captions, group headers, item captions and sub-item text from `ColumnText`) and the combo box items. Other places need the same treatment: the form binder's window text, caption, tab, font face and picture loading paths, the image list builder's icon name, and the message boxes in `Run` and `WinMain`. The other direction, `Narrow`, is probably used only in `WindowText`, but I'll search the project for any remaining `Wide(` or `Narrow(` calls. Qualified `win32::Wide` uses in the entry point matter too. Because the old names go away, the compiler will catch anything I miss, which is the main reason to rename outright rather than alias.

Alongside this, the entry point swaps `SystemAccountFacts` for a `PortAccountFacts` built from `port.accounts`. That change is separate, so I'll keep it distinct in my head even though it lands at the same time. For tests there is nothing new to pin down beyond a round trip. Converting a non-ASCII UTF-8 string with `ToWide` and back with `ToUtf8` should give the original bytes, and the empty string should survive. The existing UI behaviour should simply still build and run the same.